The guides' category list needs its own cell. Right now, each category row should show a title, a favourite count with its button, body text, a share button and an image. Without this cell that row layout isn't available. Tapping share should not change the cell's content yet.

registerGuideScreens currently registers layouts for RaidersRootViewController, RaudersCategoryViewController and RaidersCollectionViewCell, and then registers the Raiders screen with HomeRootViewController. The new category cell is built from a named layout, the same way RaidersCollectionViewCell is, so it does nothing until its layout is registered. I'm adding RaudersCategoryCell::registerLayout() next to the other registrations and including its header. Doing it here keeps all guide layout registration in one place, and I don't need a separate hook the category controller would have to call. The "Rauders" spelling is unclear, but it matches the existing category controller, so I keep it.

The test file needs the same include. The test should check several things. fromLayout returns a cell with reuse identifier "RaudersCategoryCell". All six outlets (titleLabel, favLabel, favBtn, text, shareBtn, imageV) are wired. Each frame sits inside 320 wide and RaudersCategoryCell::height tall. Sending touch-up-inside to shareBtn leaves the title text unchanged.